The test helper that launches a real vexa-daemon always passes the same fixed argument list. Tests that need the daemon started with extra command-line options cannot do so today. Callers should be able to append their own daemon arguments, and existing callers should keep working unchanged.

Today StartDaemon builds a ChildProcess for BinDir() + "/vexa-daemon" with an inline vector holding -d serial, -i 127.0.0.1, -p port, -ca, -crt and -key. It also sets VEXA_VIRTUAL_DEVICE and an empty VEXA_KEY_PASS, and runs in cwd. Nothing else can be passed. The transport work now underway adds client certificates and session resumption, and its tests probably need to start the daemon with further options that the helper cannot express.

I'm adding a trailing const std::vector<std::string>& extraArgs parameter, defaulted to {} in the header so existing call sites compile as they are. I'll build the base vector first and append the extra arguments after it, so they follow the fixed ones, as the header comment will say. I won't write a second helper or an overload, because that would duplicate the environment and cwd setup. A test would pass an extra option and check that the daemon honours it, while calls without extras behave as before.